Times in the update feed are accepted too loosely. A value that is twenty characters long and ends in "Z" can get through with a sign or a space where a digit belongs, or with a year before 1970. Only an exact "YYYY-MM-DDTHH:MM:SSZ" UTC time should count. Separately, when a download brings more bytes than the feed lists, the error should say this is not the listed package, as a short download already does, rather than just "too large".

parse_utc checks that the text has 20 characters, runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c", and wants seven fields with the last one 'Z'. But %d skips leading whitespace and takes a '+' or '-', so a string like "2026-+1-01T10:00:00Z" still parses. Nothing keeps out years before 1970 either. Those lead to negative Unix seconds, which make no sense for a feed date. Afterwards the function probably converts the tm and compares it with the copy in `asked` to catch impossible dates, but that step never sees these malformed fields.

I could add %n checks or compare the field widths after sscanf. It is simpler to check the text first against a shape string, "dddd-dd-ddTdd:dd:ddZ", where each 'd' must be an ASCII digit and every other character must match exactly. Once that passes, sscanf can only read plain digits, so I no longer need its return value or the trailing %c. Then I reject any tm_year below 1970 before subtracting 1900.

In download, fetch probably fails with EFBIG when the body goes past what it was told to expect. For the user, that is the same problem as a byte count that does not match: the file is not the package the feed lists. So I map EFBIG to EILSEQ and keep fetch's text, and I add a comment saying why. Other failure codes pass through unchanged.

Tests should accept a valid time and reject a sign in a field, a leading space, a wrong separator, a missing 'Z', and a 1969 date. An oversized download should refuse with EILSEQ.